When a checked rename or exchange of an entry finds something else at the new name afterwards, it currently tries to rename that entry back. In some cases it moves a link or folder it takes to be the runner's own. This is unsound. Two things look the same from the check: an entry swapped in at the old name before the rename, and an entry another process put at the new name just after it. Moving it back could carry someone else's entry to a name of ours that is later cleared as a leftover. The wanted outcome is that a failed check moves nothing back. The call fails, and the caller is told that the name was taken and what stands at each name, so it can report it.

Today renameChecked looks at fromName, renames it, and calls putBackHook. Then it checks that toName holds the expected entry. If it does not, it runs fstatat on toName. When that entry is not a regular file and isRunnersToRemove says it is the runner's own, it renames it back to fromName with RENAME_NOREPLACE. Otherwise, or when that rename fails, it sets notPutBack and fails with ESTALE. exchangeChecked does something similar: after a mismatched exchange it calls putBackHook and exchanges again, setting notPutBack if that fails.

The trouble is that the mismatch has two causes we cannot tell apart. Either something was swapped in at fromName between the look and the rename, and the rename carried it over. Or the rename carried the expected entry over and another process then put its own entry at toName. In the second case, moving "it" back takes a stranger's entry to one of our names, which later goes as a leftover. Filtering on isRunnersToRemove and "not a regular file" only narrows this. In a folder others may rename in, ownership does not show who placed the entry.

So I will drop the put-back entirely. When the check fails after a rename or exchange was actually made, both functions set a flag and return ESTALE. I'll rename the flag from notPutBack to nameTaken, since "not put back" no longer means anything. ESTALE without the flag keeps its meaning: the first look failed and nothing was renamed. With replace, the entry that stood at toName is still gone, because the rename replaced it; the doc comment must say so. For the exchange, both names are left exactly as they stand after it.

putBackHook no longer has a moment to mark, so I'll replace it with renamedHook. Both functions call it right after the rename or exchange and before the standsAt checks. exchangeChecked gains that call, which it never had at that point. Callers have to change too. renameBeside should pass a nameTaken pointer through so that install can react. install then has to check whether the previous folder is still at its name instead of assuming a put-back restored it. Other callers that read notPutBack need a look to see how they now report what stands where.

The test for renames and exchanges drops the "not put back" cases and the putBackHook setup. It should pin down three things. With no swap, the call succeeds and nameTaken stays false. A swap before the look fails with nameTaken false and nothing renamed. A swap after the look fails with nameTaken true and the swapped-in entry left at the new name, not moved back. A later case could use renamedHook to put an entry at toName after the rename and check that it stays put.